Converting a large decimal value such as 8192.005 or 999999.999 into an EXIF rational with `EXFUtils::convertRationalToFraction` can overflow the 32-bit numerator. The result then wraps to a wrong or negative number. Large values should keep a positive numerator and stay close to the input, dropping decimal precision when needed, so written metadata is never corrupted.

`convertRationalToFraction` fills a pair of `std::int32_t` from a `Number`. For values with several decimal places it probably scales the numerator by a power of ten for each digit before it reduces the fraction. At magnitudes like 8192 or 999999, that scaled numerator no longer fits in 32 bits and wraps. The existing tests only cover small decimals and non-finite or huge values like ±1e300, so this middle range is not exercised. I'll make the conversion check the product against the int32 limit before each extra decimal digit and stop when it would overflow. That trades trailing precision for a valid fraction, which is better than clamping to a sentinel.

The test should assert a positive numerator and that numerator over denominator is within 1e-4 of the input. Mixed cases like 4096.043212 and 2805.864171998 check that truncation keeps the value within 1e-4 of the input.